Several editor sources, including the SynIniSyn tests, do not match the project's formatter style. Some statements run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. The code should be consistently formatted so that later changes show only real edits.

In linesAJumpSkippedAreStyledWhenShown, the lambda computes `to` with a SendScintilla call. That call breaks right after the opening parenthesis and puts both arguments on an indented continuation line. The formatter instead keeps the first argument, Sci::SCI_POSITIONFROMLINE, on the same line as the call and aligns the second argument under it. The same drift appears in SynMemo, EditedLineTrimmer and the timing helpers, where some lines are over-long or wrapped by hand. Those files also pick up behaviour changes to the trimmer and to markSaved in the same pass. I apply the formatter's layout rather than hand-tuning each wrap, so that the whole tree stays stable under repeated formatting runs.

Here the change is whitespace only. The expression `first + memo.SendScintilla(Sci::SCI_LINESONSCREEN)` and the comparison of styles against iniStyleBytes stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits.